On the configuration window, a screen reader does not read a radio button's explanation along with the button. Linking a label as buddy does not make that explanation reach the accessibility layer. Each choice should be announced by its caption, followed by its full explanation, so that blind users understand what they are picking.

Today the configuration test only checks that some QLabel in the form has each radio button as its buddy. That proves the widgets are wired together, but not what assistive technology hears. A screen reader takes a button's name from its own caption and ignores the buddy label, so the explanation never gets spoken. The fix belongs in the shared window setup. There, every label's buddy gets its text: a button such as QAbstractButton gets it as its accessible description, and other controls get it as their accessible name unless they already have one. Doing it in SetupWindowFrame covers every window at once, so no form has to be patched by hand.

The test should ask QAccessible what it actually exposes rather than look at buddies. For each radio button, the accessible Name must still equal button->text(), so the caption is not overwritten. The Description must be a real sentence, longer than 40 characters, and not empty or a stray colon. The object name is reported when that fails.